The --cache launcher needs to find the local application data folder the same way at every start, in both parent and child. Once it stops forwarding the raw command-line tail to the child, the old argument-0 splitting code becomes dead and should go.

Right now this file's anonymous namespace holds skip_argument_zero. It walks the raw wide command line the way CommandLineToArgvW splits argument 0. A double quote toggles the quoted state, and the walk stops at the first space or tab outside quotes. Backslashes get no special treatment. It then skips the whitespace that follows and returns the rest of the line. The launcher work for --cache changes how the child is started. It adds file reading, a shared lock, and a registry-based read of "Local AppData" tried before asking the shell, so that parent and child resolve the same folder. After that rework, I expect nothing calls this helper any more.

An unused function in an anonymous namespace only draws compiler warnings and misleads readers, so I would delete it rather than keep it around. Before I do, I still need to search the project for any remaining caller. If one exists, its quoting rules must be kept somewhere. A test should pin down that arguments reach the child intact, including quoted paths with spaces. It should also check that parent and child agree on the cache folder.